When DORVANEX_PRINT_PDF names the output file, the print-out should land under exactly the bytes of that name. Today a name that contains a byte that is not UTF-8 loses that byte, so the PDF ends up somewhere else or not at all. When the file cannot be written, for example because the folder is missing or the file system is read-only, the user should see the printer fault followed by the file name and the system's reason. Scripted and test runs rely on the PDF path, so a wrong name or a silent failure breaks them.

Right now, when DORVANEX_PRINT_PDF is set, end_doc builds a QPrinter in HighResolution mode with PdfFormat. It hands the name over through QFile::decodeName and paints into that printer. Qt treats the output file name as text, so a name byte that is not valid UTF-8, like the 0xFC in "Prüf" written in Latin-1, gets lost before the file is opened. The file then lands under some other name. There is also no error path that names the file: if the folder is missing or the file system is read-only, QPrinter only fails at paint time, where paint throws the bare printer fault. Nothing tells the user which file failed or why.

My fix is to stop giving Qt the name at all. I paint into memory and write the bytes myself through platform::write_output_file, which takes the name as raw bytes. A QPdfWriter on a QBuffer produces the PDF. The PNG screenshot writer has the same problem and gets the same treatment, so both outputs go through one file-writing path. Telling QPrinter to render into a device isn't an option, so the painter target becomes QPdfWriter. That means paint has to accept a QPagedPaintDevice instead of a QPrinter. A QPagedPaintDevice has no resolution() accessor in common with QPrinter, so I pass the resolution in as a parameter. The two other callers, the default-printer path and the dialog path, now pass printer->resolution() and printer.resolution(). Their behaviour does not change.

Layout must match what users got before. I still build a throwaway QPrinter(HighResolution) set to PdfFormat, only to copy its pageLayout and resolution into the QPdfWriter. That way the page size, margins and dots per twip come out the same as the old PDF. The QPdfWriter lives in its own scope so it is destroyed, and the document is finished into the buffer, before the bytes are written. If write_output_file returns an errno, I throw ui::UiFault built by platform::fault_naming from FaultText::printer, the file name and system_reason(err). The box then reads the printer fault, then the path, then the reason. Whether write_output_file leaves no partial file behind on failure still needs a look.

The edge cases are names with invalid UTF-8 bytes, names with valid UTF-8 beyond ASCII, a missing parent folder (plain, and one whose own name is not UTF-8), and a read-only file system. In the box a non-UTF-8 byte should show up as a replacement character, for example "?". The header needs QPagedPaintDevice and the new print_pdf declaration.

The test sets a QtPrinter with no default printer, switches the fault language to German, and clicks print once for each case. For names that can be written, it checks that no box appeared and that the file starts with "%PDF-" and is the only entry in its folder. For failures, it checks that exactly one box reads "Druckerfehler", then the path, then the reason, and that no file exists afterwards. The read-only case is skipped when the small read-only file system cannot be mounted.